The kx::notify scripting command can only send a host message with a number in lParam. Some of the host's registered messages carry a second text there instead, such as a name to delete or a part to add. Today a script has no way to send those messages the way the host's own windows do, so those paths cannot be driven or tested from scripts. The command should accept an optional second text for lParam, written as `-text TEXT`. Existing NAME/TEXT/NUMBER uses must keep working.

HostNotify currently takes one to three words: NAME, an optional text passed as a pointer in wParam, and an optional number parsed with atol into lParam. It then sends the registered message to the active design window through SendMessage and returns the result. Nothing lets lParam be a string pointer. Messages whose lParam is text therefore receive either 0 or a bogus integer.

I'll mark the lParam text with a trailing "-text TEXT" pair. The other option would be to guess from the shape of the third word whether it is a number or a text. That is ambiguous, because a name can look numeric. I detect the flag by checking that there are at least three words and that the second-to-last one is "-text". I then count the remaining words separately. With the flag, NAME and the wParam text may take at most two words, so the flag cannot be combined with a number. Without the flag the old limit of three still applies, and the total is capped at four. The number logic stays as it was but keys off that count, and when the flag is present lParam becomes a pointer to the last argument's c_str(). Because SendMessage is synchronous, both pointers outlive the call. The INT_MSG_ prefix check and the frame lookup stay as they are.

A test should pin down the cases that must go through. That means NAME alone, NAME TEXT, NAME TEXT NUMBER, NAME TEXT -text T2, and also NAME -text T2, where wParam is the literal "-text"? No: there "-text" sits second-to-last, so wParam is 0 and lParam is T2. The test should also cover the cases that must fail with the usage message: five words, and a number combined with -text. The usage text and its comment need to name the new form.